When the source feeding the WAV writer fails partway through (for example with "Couldn't read from file"), the file left behind should still hold every sample that was delivered before the failure, and the write should report the source's failure rather than success or some other code. Right now the writer gathers many blocks before it writes them, so a mid-stream failure can probably lose what was gathered but not yet written. Partial output matters to users recovering from bad input, and this behaviour should be pinned down by a test.

The writer does not write each block as the source hands it over. It gathers a number of blocks into a larger piece and writes that piece in one go. On the normal path the final partial piece is flushed before the header sizes are patched, which is what the existing fact-count test depends on. The upstream-error path is what worries me. If a failing Process() makes the writer return at once, anything still in the gather buffer is probably dropped, and the data chunk ends short of what the source actually delivered. I still need to check the writer's loop to confirm exactly how that path exits and whether it flushes.

What I want is for an upstream failure to be handled like an early end of input: flush whatever has been gathered, let the file hold exactly those samples, and then return the upstream's ResultCode unchanged. I would rather flush on that path than shrink the gather size or write block by block. Gathering exists for throughput, and the real bug is only in how the loop exits. If the writer code needs changing, I will make the flush happen on every exit after the header is written, so the error return goes through the same path as the normal end instead of a separate early return.

The test needs a source that fails after a set number of blocks. I will derive it from FakeSource, count down in Process(), and return kCantReadFile once the count reaches zero. The counts I want are zero blocks (the file holds only a header), one block, seven blocks (less than one gathered piece, so nothing would have been written before the flush), and 3000 blocks (several full pieces plus a remainder). Each signal has one more block than the source will hand out, so some input is always left unread.

For each count the test asserts that WriteWav returns kCantReadFile and that a data chunk exists. The file size must equal the data offset plus 8 plus blocks × 100 frames × 2 channels × 2 bytes. The sample bytes must also match, byte for byte, the start of the data chunk from a run over the same signal that does not fail. Comparing against a clean run, rather than recomputing the quantized values, keeps the test independent of how the 16-bit rounding is done. I need to add includes for std::equal and std::move.